Opening a radio data file and reading its flags only works from a path on disk. The same holds for other program files: the startup settings, the version table, language text, the info flags and the batch function set. Callers that already hold a file's bytes cannot have them parsed the same way, and tests need real files. I want each format readable from bytes in hand, with the same checks and results as reading the file.

Today OpenDataFile finishes any interrupted staged write and reads the record through ReadRecordFile, which decodes straight into RadioData. ReadFlagsFile does the file read and the six-byte check in one step. Parsing and file access are joined in each case, so bytes cannot be fed in without a file. I split each case. ReadRecordFile returns only the validated bytes. A new bytes-taking open does the decoding and everything after it, and OpenDataFile becomes a thin wrapper. The flags check moves into a bytes parser that ReadFlagsFile calls. I pull in the StagedWrites header here, probably for the Bytes type.

The bytes path cannot rely on ReadRecordFile's checks, so it rejects any length other than kDataFileSize with FileVersionError before decoding. The file name is still passed in, because it names the document, its flags file and its companion. The interrupted-write recovery stays in the path-based open only. Tests should pin down a few things. A wrong-length buffer is refused, with nothing loaded. Flags bytes that are not six long read as 0, 0, 0. Opening from bytes matches opening the same file. The other loaders get matching text or bytes parsers.